The exec command decides for itself which command lines need the shell and which can run a program directly. Other places that start commands make the same decision, and they can drift apart. I want one shared rule, so exec, spawn and pipes treat the same command line the same way.

Today do_exec keeps a private has_shell_chars check. A command line needs the shell if it starts with letters followed by '=' (an assignment), if it contains any of $&*(){}[]'";\|?<>~`, or if it has a newline that is not the last character. do_exec removes a trailing newline and flushes output first. If the check finds nothing, it splits the line on whitespace with strtok_r and runs the words directly. The process code is being reworked so pipes start a real child and run beside the script. That code needs the same decision, so keeping a second copy here invites drift.

I delete the static helper and call the shared needs_shell, which probably lives with the process code. I still need to check that needs_shell keeps the assignment and embedded-newline cases. The trailing-newline stripping and the fflush before exec do not change. Tests should pin down that a word with a character outside the set, such as '#', reaches the program literally. Lines with metacharacters should still go through the interpreter.